On a laptop screen 1280 or 1366 pixels wide, the grid of diagnostic runs in the "create diagnostic" form does not fit. Users have to scroll sideways to reach the STATUS column, which is the last column and the one they check most often. The whole grid, STATUS included, should show at those widths with no horizontal scroll bar. The fix also needs a GUI test for both widths, so that the layout stays correct as columns or widths change later.

Today the TfrmCriarDiagnostico form lays out its run grid, dbgCenario, with columns whose total width goes past the viewport on a 1280 or 1366 wide main window. The header ends up with a nonzero offset or a visible horizontal scroll bar, and the STATUS section lies partly or fully beyond the visible area. The cause is probably fixed column widths, or widths sized to their contents, that add up to more than the available space. I still need to look at where the form sets those widths before I decide whether to shrink some columns, stretch the last one, or let the text columns take the remaining room.

Whatever the layout fix is, I want a test that pins the visible outcome rather than a particular width. The test is data driven with the two widths. For each one it resizes m_menu to that width by 720, opens the form through abre() and lets events settle. It then checks that the menu really is no wider than the requested width, so the window has not grown to fit its contents. It confirms that the last model column's header reads STATUS, so the check targets the right section. It also checks that the header offset is zero.

The core assertion is that the right edge of the STATUS section, its sectionViewportPosition plus its sectionSize, is no greater than the viewport width, with a message that prints the three numbers when it fails. The test also asserts that the horizontal scroll bar is not visible, and it saves a screenshot per width. The test file needs QHeaderView and QScrollBar for this.